Straight-line clearance tests on the navigation grid are too slow on long segments. Every sample along the segment, on the centre line and on both side lanes, pays two divisions and a passability check that reads several tile layers, and long open lines are the common case. These tests should get much cheaper. Every result must stay exactly the same, for every domain, width and segment, including segments that leave the grid. A grid whose per-tile passability data is missing or out of step with the layers should stop loudly instead of giving wrong answers.

Today `nav_clear_line` walks k from 1 up to n and computes each sample as `x0 + dx * k / n`, and the same for z. For each sample it calls `nav_open_at` on the centre lane and, when `half_width > 0`, on the two side lanes offset by (sx, sz). That helper rejects anything off the grid and truncates to a tile index. It skips the lookup when the index equals the lane's last tested tile, and otherwise asks `g.passable(D, i)`, which consults several layers per tile. So a long clear line costs roughly n quotient pairs and up to 3n multi-layer lookups, even when every tile along it is open.

I'm changing two things. First, the grid now keeps one pass byte per tile, holding `PASS_LAND` and `PASS_SEA` from `pass_bit(D)`. `nav_open_at` and a new box check should read that byte through a raw pointer and the width instead of calling `passable`. Second, I'll sample in runs of `NAV_LINE_RUN` (16). For each run I compute only the first and last samples (k0 and k1, with k1 capped at n) on every lane and take the bounding box of those points. If all of them lie on the grid and every tile in the box is open for the domain, the whole run passes without touching its inner samples.

This is exact because each lane's coordinates are monotonic in k. A rounded product, a rounded quotient by a positive n and a rounded sum never reverse the order of their operands, so every sample of the run lies between the run's end samples on both axes. The ends being on the grid therefore puts every sample on the grid, and truncating a non-negative coordinate is its floor. Every sample's tile then falls inside the box. The box can be pessimistic, because it includes tiles beside the line that no sample touches. When it is not all open, I fall back to sampling that run one by one with the old logic, so the result is the plain per-sample answer. I prefer this to a DDA or tile-walking traversal, which would test a different set of tiles and change answers. Skipping runs leaves each lane's `last` pointing at a tile already found open, so the cache stays correct. For air, `nav_box_open` returns true at compile time and only the on-grid test matters, as before.

For edge cases: runs that start or end off the grid are never boxed and fall through to per-sample testing, which fails at the first off-grid sample just as it does now. `hi_x < wd` keeps the truncated column below w, so box indexing stays in range. The final short run is handled by the `std::min` with n.

The byte is only useful if it stays in step. The grid's mutators must refresh it: `set_building`, `set_node`, and the new `set_terrain` and `clear_node`. `rebuild_pass` covers the case where layers were replaced wholesale. Restore paths and any code that writes `terrain`, `occ` or `node_block` directly probably need a look. In `clear_line` I'll call `data::util::fatal` when `pass_` is not w * h in size, rather than read past its end.

A test should compare `clear_line` against a brute-force per-sample `passable` check over random grids and segments, for land, sea and air, with zero and non-zero widths. It should include obstacles sitting inside a run's box but off every sample, segments crossing the grid edge, and segments shorter than one run. It should also check `pass_in_step` after each mutator and after a restore followed by `rebuild_pass`.